The test support code spells out the files of a complete card download in more than one place. The first-generation file list and the second-generation list, with its switches for a link certificate and version 2 files, are hard-coded here, alongside the builders for the "Downloading" lines. Other suites, such as the end-to-end card-pull runs that now use a version 2 second-generation card, need the same expectations. Keeping separate copies invites drift. The expected files and lines of a download should be defined once, derived from the card's options, and shared by every test that checks a download.

Today completeDownload builds its list inline. With master files it takes 0x0002 and 0x0005. It then appends the first-application list: 0x0501, 0xC100 and 0xC108 unsigned, then the signed files from 0x0520 through 0x0522. completeG2Download assembles the second application from a G2Contents struct. It adds 0xC109 only when there is a link certificate, and 0x0525 plus 0x0526–0x0530 only for version 2 files. downloadingLines and g2DownloadingLines print the "Downloading" lines by looking up each file's length on the simulated card. All of this sits in testsupport. Another suite that wants the same expectations has to copy it or reach into this helper. Each G2 test case also has to restate the G2Contents flags by hand, even though the card options already determine them.

The fix is to define these expectations once, in a shared `expected` namespace. completeDownload is reduced to choosing master files or nothing and appending `expected::firstApplicationFiles()`. downloadingLines forwards to `expected::firstApplicationLines(card)`. completeG2Download, G2Contents and g2DownloadingLines go away, and DownloadedFile becomes an alias for expected::File. That keeps expectDownloadOf's signature and existing callers unchanged. The alternative is to keep G2Contents and just move it. That would keep the duplication between the flags and the card profile, so deriving the list from simcard::Options is the better choice.

Callers have to follow. The parameterised G2 test drops its contents field and calls `expected::secondApplicationFiles` with the case's options. It gains an optional downloadedAs for cards whose download holds another card's files. It counts signature requests from the signed entries instead of the hard-coded 13 or 19. Progress marks come from the shared helper too. The daemon suites' expectCompleteDownloadOf calls lose their boolean argument, probably because the helper now settles master files itself. I still need to check that the new header is part of the test support build.

The tests should pin down that the first-generation list and lines come out the same as before. The G2 version 1, version 2 and Brainpool cases should still match file order, signedness, lines and signature counts. Where downloadedAs differs from the card's options, the expected list must follow downloadedAs.